The German interface calls the password "Kennwort". This shows up in the sign-in method choice, the start-check field name, error messages, the IMAP refusal text and the command-line setup prompts. Users expect the common word "Passwort", so every user-facing mention of the password should say "Passwort" instead.

The settings dialog test checks that the first entry of the "SignInMethod" combo box reads "Kennwort", and that the OAuth box stays hidden and "Text3" enabled. The combo's label comes from SignInBox, where the item text is a literal. That label is changing to "Passwort", so the test's expectation has to follow it. Otherwise the test fails even though the dialog behaves correctly. I am changing only the visible wording. The enum value AuthMethod::Kennwort, the "--kennwort" and "--kennwort-stdin" flags and the ini keys stay as they are, because scripts and saved settings depend on them.

The same word change runs through missingStartField, the mailbox problem text, missingForSignIn, the IMAP LOGIN refusal, the setup prompt and errors, a header comment, and test rows that match "aber das Passwort fehlt" or the field name "Passwort". In this test the item index for the service account (1), the visibility check on "AuthorizationUrl" and the enabled check on "Text3" do not change. Only the label comparison does, which pins that the dialog and the combo agree on the new word. Other translations or docs may still need a look.